During a long encode, the dock/progress bar shows only a loose, coarse progress value, and the test merely checks that it is above zero. The bar should reflect fine-grained progress at the middle of the frame now being rendered, so long jobs move visibly and predictably.

Right now the running-job test checks the text percentage exactly, computed in float from `frame` over 108000. For the `encodeProgress` bar it only checks that the value is greater than zero. That is too loose to pin down how the bar maps frames to its range. It is also wrong for the behaviour I want: on so long a job the first few frames should legitimately round to 0. I want the bar to stand at the midpoint of the frame being rendered, which is `frame - 1 + 0.5` out of the total, in steps of 1/10000. So the expected value is `std::lround((frame - 1 + 0.5) / 108000 * 10000)`.

The production side probably needs the bar's maximum set to 10000 and its value computed with the same midpoint-and-round formula. That code still needs a look. The test should pin the exact value, not a lower bound. The comment should also note that early frames read 0, so nobody reintroduces a greater-than-zero check.